Users switch off a block list or the settings file by symlinking it to /dev/null. Today that breaks. At start-up the read is refused because the file is not regular, and the user is told about a bad file. On save, the write is refused because the target is a device. The null device should count as "switched off". Reading it should give empty content with no message. Saving to it should quietly do nothing and leave the link in place. Other devices and FIFOs should still be refused as they are now.

Right now OpenFileToRead opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG. A /dev/null link therefore comes back as -1 with EINVAL, and the start-up probably reports it as an unreadable list or falls back to default settings with a message. WriteFileAtomically follows the link only when the user owns it. It then lstats the target and throws a SystemError, "will not replace what is no file:", for any existing node that is not a regular file, symlink or directory. That check exists so that, when running as root, a save does not put a plain file where a device or FIFO stood. /dev/null is caught by the same rule.

I want one helper in the anonymous namespace that recognises the null device. The test is that the node is a character device whose st_rdev matches the st_rdev from a stat of "/dev/null". Comparing device numbers, and not the path, also covers hard links or a /dev/null reached through relative links. It does not depend on how WhereLinksLead resolves the link. On the read side, accepting the null device next to S_ISREG is enough, because reading it gives EOF straight away and the content is empty. On the write side, the null case has to return before the non-file throw, and before any temporary file is made or renamed, so the link survives. I keep the general rejection of other devices and FIFOs as it is.

A few points need care. If the link is not owned by us, the path is not resolved and lstat sees the link itself, so the skip probably does not apply there. That case is left as it is. The header comment on OpenFileToRead should name the exception. Tests should cover two things. First, an ini linked to /dev/null loads with no keys, and Save leaves read_symlink as "/dev/null". Second, a service starting with both the settings file and black.lst linked to /dev/null says nothing about either, and both links remain after shutdown.